The layout test for the screens still depends on the hand-made table view in the platform layer. The ranking table is moving onto Qt's own item views, with a model and a delegate, and that old table type goes away with it. The layout test has to keep checking the same things against the new table. Every control sits whole inside the window and clear of the others. Tables and their contents count as clipping owners. A ranking table shows its first row in full, below its section header. The test should not lean on APIs that no longer exist.

The layout test treats the custom table type as a special control in three places. `isControl` counts it among the widgets that must fit in the window. `insideClippingOwner` stops at it when walking up the parents, because a table clips its own rows. The minimum-size check skips it, since a scrolling table may be smaller than its size hint. The first-row check asks the table for its row count with `numberOfRowsInSection(0)`, and for the row rectangle through `rectForRowAtIndexPath`, shifted by `contentOffset`. It gets the header from `headerViewForSection(0)`. The fixture's `SetUp` also sets the table's scroll animation to zero milliseconds, because the end screen scrolls to the new record and the rows must already be where they stay.

The ranking table now derives from Qt's item views. Its delegate is a `QStyledItemDelegate` holding a `RankingListModel`, and the end screen calls `reloadRow` and `scrollToRow` with `QAbstractItemView::PositionAtBottom`. The old platform type and its header file therefore have to leave the test. Rather than name the concrete `KVTableRankingView` in the generic checks, I use `qobject_cast` against `QAbstractItemView`. That covers any item view a screen might hold, and it keeps the rule general: a scrolling view clips its children and has no meaningful minimum size. One catch is that `QLineEdit` and the other controls are not item views, so nothing new is swept in by accident. I should still check whether any screen uses another `QAbstractItemView`, such as a combo box's popup, that the test would now start exempting.

For the first-row check, `model()->rowCount()` replaces the section's row count. `visualRect(model()->index(0, 0))` already gives viewport coordinates, so the manual `contentOffset` shift disappears. The header comes from the table's `sectionHeader()`, which the ranking tests show returns a `KVHeaderView*`. That is why the `KVHeaderView` header is included. The intersection check maps the header into the viewport as before. If the header is a child of the viewport, this means the header must not overlap row 0. If the view instead reserves space for it through viewport margins, the header lies outside the viewport and cannot intersect anyway. The containment check against `viewport()->rect()` still holds either way.

The `SetUp` override that turned off scroll animation has no counterpart in the new table, so it goes. The question is whether the end screen's animated `scrollToRow(row, PositionAtBottom, true)` leaves rows in motion when the layout is measured. `visualRect` reflects the current scroll bar value, so a running animation could make the first-row or overlap checks flaky. The other tests include a support header named `InstantAnimations`, which probably makes animations finish at once under test. I need to confirm that this fixture or `ScreensTest` brings it in. Otherwise I have to add an equivalent before dropping the hook.

The test should still pin down the same outcomes. Every visible control lies within the window and overlaps no other. Controls inside an item view are exempt from the window checks through the clipping rule. Item views are exempt from the minimum-size rule. A non-empty ranking table shows row 0 fully in its viewport, and that row does not sit under a visible header. The companion ranking and road-of-a-match tests already move to `cellForRow` and `rowCount`, so this file is the last of the screens' tests still on the old API.